Saving settings currently rewrites the whole file from our in-memory copy. Anything another program, or a person editing by hand, put in the file after we loaded it is lost. That includes a different value under one of our own keys that we never touched. Saving should write only what we actually changed and leave everything else in the file alone. If the file has been deleted in the meantime, a save should recreate it in full.

Right now `QtSettingsStorage::save` opens the file with QSettings, calls `settings.clear()`, and writes every value it is given. So whatever is on disk is replaced by our map. An edit made meanwhile, like `dragModifier=Command+Control` or a new `addedByHand=7`, is gone after the next save. The fix is to remember what the file holds as far as we know. I'll keep that in a `written_` map, set from `values_` in `load()` and updated after each successful save. On save, drop the `settings.clear()`. Instead I'll remove only the keys we knew about that are now missing from `values`, and write only the keys whose value differs from `written_`. A value that cannot be encoded is left out of the new `written_` so it doesn't look stored. If the file no longer exists I write everything, since skipping unchanged keys would leave it partial. I'd rather do this than reread the file and merge, because QSettings already merges when it syncs.

The test should load, have another writer change the file, save after changing one key, and expect to see our change alongside their edits. It should then delete the file, save again, and expect the full set. The fuzzer's round-trip check relied on saving back to the same path rewriting everything. It now needs to save the loaded values to a fresh copy file and reload from that.